The program's prompts are tied to whichever widget happens to raise them: the Build errors and tips, ticket add, delete and clear confirmations, the import and export file dialogs, and similar prompts in the filtering, check, print, prediction and chart windows. Because of that, a prompt can come up attached to a window the player is not looking at, and can land in the wrong place or be blocked behind other windows. Every one of these prompts should belong to the window the player is actually using, so it shows over that window and blocks it properly.

Right now every message box and file dialog in this file is parented directly to the widget handling the click. BitBtnBuildClick passes `this` for the empty-position notice and for the "Total generated" tip. AddaTicket1Click does the same for its warning about too many numbers, and DeleteaTicket1Click and ClearTickets1Click for their Yes/No questions. RunFileDialog builds its QFileDialog straight on whatever `owner` it receives. Qt places and blocks a dialog relative to its parent's window, so a prompt ends up tied to whatever window that widget belongs to, and that is not necessarily the one the player is working in.

What I want instead is for each prompt to be owned by the player's window. I'll route every parent argument through PlayerWindow, which should map a widget to the window the player sees. I could fix each call site differently, for example by calling window() or hard-wiring the main form. But that would scatter the decision across many places, and the forms raising prompts are not only TfrmMaim: TcheckForm, TprintForm, TPredictionForm and TassistantfilterForm do it too. One mapping applied everywhere keeps the behaviour the same across forms and leaves one place to adjust later. RunFileDialog is the natural spot to apply it for file dialogs, because the import and export commands both go through it, so its callers can keep handing in `this`.

The wording, titles, buttons and return-value checks must stay exactly as they are. The delete and clear confirmations still proceed only on Yes. The "Delete all failed lines ?" question in filtering still calls DeleteTagX1Click only on Yes. The file dialog keeps its object names "expSaveDialog" and "impOpenDialog", its accept mode and its file mode. The only thing that changes is the parent.

There are a few edge cases. RunFileDialog could be handed a null owner, so PlayerWindow probably has to cope with null; I need to check what it returns then. The check form raises two of its prompts from QTimer::singleShot lambdas, so for those the mapping is done when the lambda runs, after the window is shown. That timing should be fine, but it is worth confirming that the lookup resolves then. The chart form passes the mapped parent to QFileDialog::getSaveFileName as well as to its replace warning. The same substitution is needed in the other forms' files: filtering, check, print, prediction, the assistant-filter chart save, and the warnings in LoadPlayLottery. Any remaining call that still passes `this` should be hunted down so nothing is left behind.

A test should trigger each kind of prompt and check that the dialog's parent window is the one PlayerWindow gives for the originating widget. It should cover a message box from the main form, the file dialog from RunFileDialog (found by its object name), and a deferred prompt from the check form. It should also confirm that answering No to the delete and clear confirmations still leaves the tickets untouched.